The mubctl tool keeps its own hardcoded copy of the ShowServiceWindow failure code (30003) in order to decide when to exit with EXIT_SERVICE. That copy can drift from the library's real error codes. The check should use the project's shared definition of E_MUB_GENERAL_EXCEPTION.

Right now main calls showServiceWindow, prints the result, and sets status to EXIT_SERVICE when the result equals a local constexpr MUB_SERVICE_FAILED. That constant is set to 30003, and the comment next to it says it is E_MUB_GENERAL_EXCEPTION. So the tool is mirroring a library error code by hand. If the code ever changes, or someone reads the two places differently, the exit status goes wrong without any warning. I'd rather include InterfaceCodes.h, which presumably is where E_MUB_GENERAL_EXCEPTION is declared, and compare against that name directly. Then I can delete the local constant and its comment.

It's worth confirming that the header exports E_MUB_GENERAL_EXCEPTION as an integer, or as something comparable to int, and that it still equals 30003 so behaviour stays the same. I also need to check that the header compiles cleanly on its own, without pulling in something that clashes with IniFile.h. A test should run the --service path against a library stub that returns the general exception code and check the exit status is EXIT_SERVICE. Any other return value should leave the status unchanged.